The QSO-per-minute rate in the summary goes wrong for any log that crosses a month's or a year's end. A QSO's minute is worked out from the day of the month and the time alone, so a contest running from 31 January into 1 February looks as if time ran backwards, and the span between the first and last QSO comes out wrong. QSO minutes should count from a fixed date with year, month and day all taken into account, so that the order and the span are right across any boundary. Even a mistyped year must still give a usable minute.

Today `get_time_for_qso` returns day * 1440 + hour * 60 + minute as an `int`, using only the day-of-month. The summary pass fills a `minute` vector for every row. A row whose date or time does not convert is marked with -1, which is later replaced by the previous row's minute. The rate is then total QSOs divided by the last row's minute minus the first row's. Because the month and year are ignored, that span breaks as soon as a log runs over the end of a month.

I am changing `get_time_for_qso` to count minutes since 1900-01-01, taking year, month and day into account. Its return type becomes `QsoMinute`, a 64-bit integer. It has to be wide because a mistyped year of 9999 pushes the count past 32 bits. In this file, `minute`, `firstGood`, `prev` and `span` all become `QsoMinute`, and the division casts `span` to double explicitly. The -1 sentinel no longer works. A date before 1900 now gives a negative minute that is perfectly valid, so "m < 0" would wrongly treat it as an error. The old "firstGood > 0" test fails for the same reason. I use the existing `minuteError` string for each row as the marker instead: a row needs filling only if its error is non-empty. `firstGood` starts at 1 and `prev` takes it directly, which keeps the old fallback of 1 when no row converts. I considered a different sentinel value, but any value could also be a real minute. The error vector already records exactly which rows failed, so it is the honest marker.

Separately, the Russian sample calls `AsiaticRussiaCall` and `EuropeanRussiaCall` and the helper `russianCountryNum` move out of this file's local scope. They now live in the shared country header as `inline constexpr` constants and a declared function, probably because the new QSO listings code needs them too. The definition of `russianCountryNum` still has to land in that module's source file, and I need to check that every caller here still finds it through the header.

Tests should pin down fixed values for the new minute. 1900-01-01 00:05 gives 5, and 00:00 becomes 1. Day 0 rolls into the last day of the previous month, month 13 rolls into the next January, and 9999-12-31 goes beyond 32 bits. The tests should also check that consecutive minutes over month, leap-day and year ends differ by exactly one. The existing case where row 0 gives prevMinute + 1 should still hold.